A point of an object's route keeps every column as a QVariant. Routes hold millions of points, so their arrays take far more memory than the data needs. A point also accepts any value of any type. A bad value is only caught later, when FromArray loads the point into a table, and then it falls back to the slow path. Points should be compact, store each value in its column's own type, and refuse at set time, with the table's own error, any value the column cannot hold. Reading a value should give the same QVariant as the table gives. Callers now set values with SetValue, SetNumber and SetNull and test nulls with IsNull.

Today TZemlarExpertObjectPoint is a std::array of QVariant, one per column, with a mutable operator[] and a defaulted ==. Each QVariant carries its own type tag and storage. Routes hold millions of points, and at that count the per-point overhead adds up. Because anyone can assign any QVariant through operator[], a point can hold a string in Lat or 70000 in a byte column. So AppendPointColumns, FromArray's bulk path, has to check every value's type and range and return false to drop to a per-value path.

I want the point to store raw numbers. The Slots table maps each column to one of four stores: eight doubles for the float and DATE_TIME columns, three qint32, one quint16 for the word column, and fifteen quint8 for the byte columns and IS_VALID. A quint32 bitmask records nulls, and AllNull sets all of them. Null slots hold 0, so Number can return the slot directly and gives 0 for a null without a branch. That comes to roughly 100 bytes per point. I considered keeping QVariant and validating on assignment. That would fix correctness but not memory. A std::variant per column would still carry a tag per value. The fixed layout is the one that follows the column list.

Reading stays compatible. operator[] becomes const and returns Value by value. Value builds the QVariant from the column's DataType: double for ftFloat and ftDateTime, bool for ftBoolean, int otherwise, and an invalid QVariant for null. Writing goes through SetValue, which runs the value through NormalizeFieldValue with the point field defs so it converts exactly as a table row does. An invalid result means null. Otherwise SetValue passes the number on to SetNumber, which is also the fast entry for importers that already have numbers.

The edge cases live in SetNumber. Integer columns take whole numbers between -2147483648 and 2147483647. The word column takes 0 to 65535 and byte columns 0 to 255, both whole. DATE_TIME must be finite, while the other reals accept anything, NaN included. IS_VALID takes any number except NaN, and only 0 counts as false. Each branch checks before it writes, so a refused value throws EdxMemDataExError "Значение поля некорректно (поле <name>)." and leaves the point unchanged. A defaulted == would make a point holding NaN unequal to itself, so I write == to compare the null masks and treat NaN as equal to NaN.

Several callers have to change. The importer's PointOf writes into Values and should call SetNumber instead. StageOf can use IsNull and Number. In the filter builder, the local Number helper and the point-array row accessor move to IsNull and Number. The table row accessor builds points cell by cell and should use a new RowData(row) on the data set, which gives a row without moving the cursor. outPoint assigns through operator[] and must call the setters. A point can no longer hold a foreign value, so AppendPointColumns only needs to refuse when the table's columns differ from the point's. Its comment should say that, and its body probably shrinks too; that still needs a look.

Tests should pin down the following. Conversion of a string to Lat and of 1 to IS_VALID as true. A negative ServerID, 255 in a guard byte, and a NaN temperature all kept. Refusal of 70000 in the word column, -1 and 256 in byte columns, 1.5 in StageID, 2147483648 in ObjectNumber, infinity in DATE_TIME, and "north" in Lat, each leaving the point equal to its earlier copy. A point should also go into a table and come back unchanged. Existing tests that index Values or assign through operator[] move to the new calls.